The hostile-input tests carry more than they need. The damaged-settings test assembles its fifty-megabyte nested document in a roundabout way, with a placeholder, a second copy and a replace. Its binary junk is 1024 bytes that only cycle through the same values. It also keeps a cut-inside-a-tag case, and the unwritable-location test keeps a below-a-file case; both look like they repeat what other tests already show. I want these tests shorter and plainer, each case earning its place, while still proving that deep nesting, empty files, junk and unwritable locations are handled.

Today `DamagedSettingsGiveWhatTheyHoldAndTheDeskWorks` builds `nested` by wrapping a `messages` element around an `@DEEP@` placeholder. Separately it builds `deep` from about 50 MB of `level` strings and appends the inner part of `Catalogue("es")`, with the catalogue's opening and closing tags cut off. Then it splices `deep` into the placeholder and clears it. So the test writes its own `messages` start tag, holds two large strings at once for a while, and does some awkward substring arithmetic with `find('>')` and `rfind('<')`.

The catalogue already has its own opening tag and its own tail. I can start `deep` with `entries` up to and including the first `>`, add the nesting levels, then append everything after that `>`, closing tag included. That gives `Settings("es", deep)` directly, with no placeholder and no hand-written `messages` tag. The depth stays at 50 MiB divided by `level.size()`, so it is just as deep. The expected texts `es:op1` and `es:op2` should still hold, because the same entries sit at the bottom. This does depend on `Catalogue` returning a document whose first `>` ends the `messages` start tag, which I should confirm. I also drop the `reserve`, which is only a speed hint.

For the junk, what matters is that every non-NUL byte value appears, not that they repeat. A 255-byte string filled by `std::iota` from `'\1'` covers each value once. That needs `<numeric>`, and a comment should say what the string holds.

On the cases themselves: `cut_inside_a_tag` truncates `kNoModels` partway through and expects only `es:op1`. A truncated document is probably covered by the parser's own tests and by the other damaged cases, but I still need to check that before dropping it. `below_a_file` is a missing path of a different shape than `missing`, and it probably adds nothing beyond `missing` and `a_file`. What the remaining cases must pin down is that the deep document is read without a crash and still yields both texts. Empty input and junk must each produce three message boxes and no day, and every unwritable location must refuse every operation.